Unplugging the microphone while the main scene is monitoring it is not handled. The scene never hears that the capture device went away. Monitoring keeps running on a dead device, and the Mic button stays enabled with nothing behind it. When a device is unplugged or plugged back in, the main scene should react. Monitoring should stop with a single warning, and Mic should be disabled until a capture device appears again, so the interface matches the hardware.

The platform layer now turns SDL's audio device added and removed events into messages. The sound layer gets SoundDeviceEvent, which reopens a lost default output and then emits SoundDeviceChanged(added, capture, id). The capture wrapper can answer IsDevice(id). What is left is the scene: it should subscribe to SoundDeviceChanged. On a capture removal, it compares the id with its own capture via IsDevice, since a different device going away must leave monitoring alone. On a match it stops the monitoring player, shows the nothing-plays state, raises one warning and disables btnMic. On a capture device being added, it re-enables btnMic. The dispatch path from CApp::HandleMessage to SoundDeviceEvent probably still needs wiring, and I have to check that the removal runs only once.

I test it in the main scene test file, and I go through the real queue rather than calling the handler directly. PlatformPushAudioDevice pushes the event, a PlatformPollMessage loop drains it, and CApp::HandleMessage handles each message. That covers translation and dispatch as well as the scene. The test presses Mic and calls ToggleMic. It takes the capture's DeviceId and removes id + 1 first, checking that monitoring continues. Then it removes the real id and checks that the player count is 0, nothing-plays is shown, btnMic is disabled, and exactly one warning is recorded. Finally it adds a device and expects btnMic to be enabled again.